The save folder used when the game folder is read-only is named only after the game folder. Two different games with the same folder name share it, while renaming a game leaves its saves behind. Also, files half-written by a killed run, including temporary run folders and broken saves, are never cleaned up. Saves should follow the game itself, and stale leftovers should be removed at start-up.

Today DataFolder builds $XDG_DATA_HOME/kataribedori/<folder name>, falling back to ~/.local/share, and MakeFolders creates every component from the root down. So a missing home folder could get created. Two discs both mounted as "game" collide, and a game moved to a new folder name loses its saves. I want to key the folder on the game's content as well. I'll append a short hash of the start scenario, FNV-1a over at most the bytes the game would read, folded to eight hex digits. Hashing the whole disc would be too slow. The name alone is the bug I'm fixing. Folder creation should only happen below a base that already exists. When there is no start scenario the hash is empty, and that case needs a sane name. I'll cache the hash per game folder. The dataFolderMoved flag suggests an old unhashed folder gets looked for and moved, and that still needs a look.

Separately, I'm declaring RunFolderBase and SweepStaleFiles here. RunProgram calls the sweep right after the sweeper switch. It removes half-written files and run folders that no live run holds, and it reports how many entries went. Tests should pin down that the hash is stable across folder names and differs between games. They should also check that a live run's folder survives the sweep.